When the output format has no rate/channel limits of its own (WAV, AIFF, W64, CAF), the rule leaves the chosen pair untouched even if the recording device cannot record it, for example 192 kHz stereo on a headset. The device's table should hold for every format, so recording uses a pair the device actually supports.

At present, RateChannelRule returns early when the format's matrix allows every pair. The test for that is AllAllowed(r.format). So an unrestricted format never reaches the `usable` check, which looks at both the format row and the device. The device matrix is ignored for exactly the formats people use most. I'll drop that early return and the AllAllowed helper, which becomes unused. Every format then falls through to the same search. The alternative would be a special device-only path for unrestricted formats, but the existing search already combines format and device, so no second path is needed.

The edge cases are these. If the device has the pair, nothing changes. If the device records nothing, no pair is usable and the settings stay as they are, with `changed` false. Otherwise the pick follows the existing fallback: 44.1 kHz stereo first, then the first pair with mono first and rates ascending. The header comment needs updating to say this. The test asserting that WAV keeps a pair the device lacks has to be replaced with table cases for WAV, AIFF, W64 and CAF. A UI test on the device page should also check that WAV on a headset gets corrected.